The page's script has to know far too much by heart. The flag bits of the change record, the ten-number item layout, the control-state bits, the font roles and the colour packing are all written twice, once in the module and once in the script, and nothing keeps the two copies in step. Setting the page up also takes a long run of one-value calls for the caption, fonts, memo pen, controls and labels. I want the page to learn every shared number and design fact from the module in a single call at startup. It should paint the same draw list the desktop window paints, at the device pixel ratio. Presses should say whether the further button was used, and label sizing should match what the board now asks for.

Today `record` packs the change flags with a file-local `ChangeFlag` enum into a nine-float array. `bm_control_states` shifts four booleans into bits that are documented only in a comment. `bm_items` runs its own `Writer` over `visitInDrawingOrder`, turning bands, lines, shapes, labels and round line ends into ten-float records inside a fixed array of 128 records. `put` never checks that limit. On top of that, about a dozen getters hand out the caption, font families, font pixels, memo colour and width, and control and label details one value at a time. Every number the script relies on is a private agreement between this file and the script, and the drawing logic lives here instead of beside the desktop renderer.

The real cause is that there is no single source for the boundary. I plan to move the record layouts, flags, kinds, roles and arrows into a header as X-macro lists. The C++ side then uses them as enums and structs, and the same lists drive one description call. I considered adding still more getters, one per constant, but that would keep the duplication and multiply the exports. A single JSON text lets the script read everything once and build its tables from names. The page carries no binding library, and the text is small and flat: names, design captions and whole numbers. So a tiny writer into a fixed buffer is enough; I won't pull in a JSON library.

The writer has to refuse to overrun. I will give it 4096 bytes, where the expected text is around 2 KB, and make `put` abort when the buffer is full, so a growing design fails loudly instead of corrupting memory. Numbers need a sign, and I negate through unsigned so the most negative long still prints. Strings escape only quotes and backslashes. That is fine for the current captions, but a caption holding a control character would yield invalid JSON, so the captions still need a look. The writer object is static because the script reads the text after the call returns. `describe` reads labels from `theBoard`, so it must only be called after `bm_create`.

Drawing moves to `scene::buildDrawList`, which fills a vector that I keep between paints so its storage is reused. The call also takes the pixel ratio. The script gets a pointer to the first command's `kind`, which assumes `DrawCommand` is a standard-layout run of floats. The same assumption holds for `ChangeRecord` starting at `flags`, so both layouts need static checks in the header. When the list is empty, `data()` may be null, so the script must not read commands when the count is zero, and the pointer call should probably be guarded against that case.

Other pieces have to follow. `Board::Changes` needs a `rebuilt` flag. `press` takes whether the further button was used. `setLabelWidth` replaces `setLabelSize`. The scene needs `labelAt`, `kLabelCount`, `kFontRoleCount`, `fontPixels` by role and `packedColour`, with the local `colour` helper gone. `bm_end_drag` goes away, so the script's handling of a lost pointer has to be checked to confirm it goes through release. The script itself must parse the description at startup and drop every hard-coded index and bit.

Tests should pin down that the description parses and that its numbers equal the C++ enum values. Each change flag and control-state bit should round-trip. A draw list built here should match the desktop one for the same area and ratio. The eleven segments from `bm_segments` should stay identical, since the page tests compare them with the desktop window's.